Base64 decoding lives privately inside the encoding module, so other code that needs to decode base64 can only get a freshly allocated string, or it copies the logic. The rule for what counts as valid input could then drift between copies. Other parts of the project are already moving duplicated helpers into shared common code. Base64 decoding should work the same way: one decoder that every caller reaches, with the current accept/reject rules kept.

Right now base64Decode strips trailing '=' characters and rejects a length that is 1 mod 4. It allocates and reserves an output string, then runs each character through a constexpr 256-entry table, kDecode, built from both the standard and URL alphabets. Bits go into a 32-bit buffer, and any unmapped byte fails. That table and loop are private to this file. A caller who wants to append decoded bytes into an existing buffer cannot reach them.

I plan to move the table and loop behind a shared appendBase64Decoded(out, text) that appends into a caller-supplied string and reports success. base64Decode becomes a thin wrapper: it makes an empty string, returns nullopt if the append fails, and otherwise returns the string. I prefer an append-style primitive over exposing the optional-returning function, because it lets callers decode into a buffer they already hold. After the move, <array> and makeDecodeTable are no longer needed here. The shared helper has to keep every existing behaviour: trailing padding is optional, URL and standard characters are both accepted, the length-mod-4-equals-1 rejection stays, and leftover partial bits are dropped silently. One thing needs a look: if the helper can fail partway, out may hold partial bytes. Here that doesn't matter, since the string is discarded, but other callers should be told. Tests should cover decoding with and without padding, URL-alphabet input, an invalid character, a length of 1 mod 4, and round-trips with base64Encode and base64UrlEncode.